Several test files change environment variables such as HOME and the provider API key variables, and each does its own saving and restoring, or skips it. The workspace path test carries a private helper just for HOME. The provider tests clear the key variables afterwards instead of giving back the values they had. The key-resolution test restores HOME only when it was set before, so a run that starts with HOME unset ends with it pointing at a nonexistent folder. I want every test to leave the environment exactly as it found it, handled the same way everywhere.

Today the workspace path test has a local `HomeVariable` class. It records HOME when it is built, lets the test set or unset it through `set`, and in its destructor puts back the saved value, or unsets HOME if there was none. One instance lives through the whole test. The table loop calls `set` for each case, then sets "/h" for the `project_dir`, `secrets_path`, `database_path` and `skills_dir` checks, and finally unsets HOME for the last `database_path` fallback. It works, but it is a one-off helper tied to a single variable. Elsewhere the same need is met worse: `ProviderEnv` unsets the three key variables on the way in and again on the way out, which wipes any values the developer had. The HOME handling in `KeyRules` leaves HOME set when it started out unset.

The cause is that there is no shared scoped-variable helper, so each file improvises its own. I'll add one under the test support headers. It takes a name and an optional value, sets or unsets the variable, and restores the prior state, set or unset, when it goes out of scope. Then I'll use it in every place that touches these variables. I'm not widening `HomeVariable` to take a name. A per-scope guard fits the way these tests are written better, and it removes the stateful `set` calls.

In this file each loop iteration gets its own guard, so HOME is put back before the next case is applied. The "/h" checks go in their own block so that guard ends before the unset one starts. The final unset guard lives to the end of the test. Because each guard records whatever value is current when it is built, the nesting stays correct, and the last one to end restores the value from before the test. The fallback cases still need to work with the value absent, an empty string, "/", and a non-UTF-8 path.

The test should still pin the same results: each HOME form maps to its expected `workspace_dir`, the derived paths sit under "/h", and `database_path` falls back to "./" when HOME is unset. `ProviderEnv` becomes three guard members that unset the keys, and `KeyRules` uses a guard for HOME. Other call sites that set variables by hand probably still need a check.